When a skin-list item is selected and it fails to load, the control's skin stays as it was, but the skin index still moves to the failed item. The index then names a skin that is not the one in use. A failed item can be empty or corrupt. Selecting such an item should keep both the skin and the index on what was loaded before, and should set an error message. An item of a newer version does empty the skin, so there the index should follow the selection.

Today SetSkinIndex stores the new value in FSkinIndex before it calls LoadListItem, and it ignores the result. LoadListItem returns a bool from LoadCompressedStoredSkin. That bool cannot tell the cases apart. In two of them the skin is untouched: the stored item is empty, or ReadContent throws because the data is corrupt. In the third, the item is of a newer version, and the skin is replaced with nothing through RunChange. Both outcomes come back as false, so the caller cannot decide whether to keep the new index. I'll make the inner load report three outcomes: loaded, unchanged or emptied. LoadCompressedStoredSkin keeps its bool contract by comparing against "loaded". SetSkinIndex remembers the previous index and restores it only when the result is unchanged. The early return while Reading, where only the pending load is set, stays as it is.

The test builds a list with L0, L1, an empty item, a corrupt item and a newer-version item. It starts from index 1 and then selects each item in turn. Selecting the empty item or the corrupt item must leave the index at 1, keep the skin named L1, and set LastErrMsg. Selecting the newer item, after going back to 0, must move the index to 4 and leave the skin empty. Going back to 1 must load L1 again. This shows the index recovers after an emptying load.